Blob streams on the memory table behave inconsistently. Only write-capable streams that get all the way to a record are made known to the table. A read stream, or one opened while the cursor is closed, is not, so freeing it after the table is gone can still reach back into the table. Opening a stream with a decompression handler counts as a change: the unchanged value is written back and change notifications fire. A write-mode stream can also be opened on a stored record or a read-only table without the "Field … is read only" error that an ordinary field write raises. Streams should follow the same rules as field writes.

Today the constructor does everything inline. It checks the dataset cast and takes the storage lock. It returns early when the cursor is closed, when there is no record, or when the field number is out of range. If a compressed value is present it runs `OnDecompressBlobStream`. Only at the very end, and only for non-read modes, does it set `buffer_` and call `RegisterStream`. So a `bmRead` stream is never registered, and neither is any stream that leaves through an early return. Those are exactly the streams that can outlive the table and touch it when freed. Registering from each return point would be fragile. Instead I move the body into a separate loading routine and register once in the constructor after it returns. Every path that finishes then registers, and a constructor that throws, for example because the decompression handler raised, registers nothing. I still need to check that the destructor and the table's unregister/close paths cope with read streams, whose `buffer_` stays null.

The decompression handler fills the stream through `Write`, which sets `modified_`. Freeing the stream then stores the unchanged value and bumps change counts. Resetting `modified_` to false right after the handler returns fixes that, because loading the value is not a change to it.

For write modes I reuse the table's `WriteAllowed` rule rather than copying the old inline conditions. Under that rule, outside the calculating states a stored record or the filter state refuses the write, and outside the set-key state too a read-only table, a read-only field or a lookup field refuses it. The check applies only when the mode is not `bmRead`, a record exists and `loading_records_` is off, and it raises the same "Field %s is read only" message as a field write.

Tests should cover three things. First, a failing decompression in both `bmRead` and `bmReadWrite` leaves the value "stored", produces no changes, and lets the table post and close cleanly. Second, each mode, with and without the compression handlers, stores only what was actually written, while `bmWrite` still empties the field as soon as it opens. Third, opening a write stream on a read-only table should raise the error.